Saving through a symbolic link follows any link, whoever owns it. A link that another user leaves in a shared folder gets its target overwritten. Saves should follow a link only where the kernel's protected_symlinks rule would, and otherwise replace the link itself.

Today FollowLink checks with lstat whether path is a link and, if so, hands it to realpath. That resolves the whole chain without looking at who owns each link. I want to walk the chain one hop at a time, up to 40 hops. Each hop opens the link's folder with O_PATH and inspects the name with fstatat and AT_SYMLINK_NOFOLLOW. The hop continues with readlinkat only when the link's owner is geteuid() or the folder's owner. Relative targets join FolderOf(current) and go through lexically_normal, since realpath would follow links again without those checks. An empty name, ".", "..", an unreadable folder or an overlong target ends the walk. A last name that does not exist still falls back to path, as broken links did before, unless its folder cannot be opened.

The header comments for FollowLink and ReplaceFileAtomically need to say this. Tests should cover:
- a link the user owns is followed
- a link another user planted in a folder they don't own is replaced
- a relative chain
- a broken link returns path
- a link loop stops after the hop limit